When measurements are exported to a spreadsheet, values that the analyzer recorded as single-precision floats show up with float noise. A stored 132.4 appears in the cell as 132.39999389648438. This happens in the parameters sheet, the events' maximum values and the measurement sheets. People who open the file see digits the instrument never produced, and they cannot easily compare the file with what the recording view shows. Each exported cell should hold the short decimal the analyzer meant, while values that really are doubles keep their full precision.

Right now the exporter widens every value to double and passes it to WriteNumber. A float such as 132.4f becomes 132.39999389648438, and the spreadsheet stores exactly that. The writer interface is getting a WriteFloat that stores the shortest decimal that reads back as the same float. In this exporter the job is to send the right values to it. The event maximum is a float already, so WriteEvents can pass it straight through. The NaN check has to stay, because a cell cannot hold NaN.

Parameter values and sheet columns arrive as doubles through AsDouble and VValues::Data. Some of them are probably real doubles, not floats that were widened. Sending all of them through WriteFloat would throw away precision. So I add a small local helper, WriteMeasured. It uses IsSingle from float_numbers.h to ask whether the double converts to float and back without change. If it does, the helper writes it as a float. Otherwise it uses WriteNumber with the same Number style. One edge case is a true double that happens to be exactly representable as a float. It gets the shortest float decimal, and that decimal reads back as the same float, but not always as the same double, so the double can change. Whole numbers pass IsSingle too, which is harmless. NaN or infinity inside sheet columns still needs a look at how IsSingle treats them.

The benchmark should write through WriteFloat so it measures the real export path. The libxlsxwriter comparison should feed it the same shortest doubles. Tests should check that an exported 132.4f reads back as 132.4 in both .xls and .xlsx. They should also check that a double such as 0.1 keeps its full value. The .xlsx test reader has to read values faithfully for those checks to mean anything.